FindEscape scans text for the first byte or character that needs escaping. It is on the hot path of logging, and most logged text is plain printable ASCII. The scan of long printable runs should get cheaper, and the positions it returns must not change.

Today FindEscape runs one while loop over every byte. For each byte it checks the printable-ASCII range with a single unsigned comparison, then increments and continues. Any other byte goes through the rest of the loop body: below 0x80 it stops there, otherwise it decodes a UTF-8 character and checks it. That means the common case is a loop whose body carries the whole multibyte path. This probably gets in the way of tight code for the long printable runs that dominate logs. I want a small inner loop that only advances over printable bytes. Control then falls through to one check: stop at the end, or at a non-printable ASCII byte. Only after that does it go on to the existing UTF-8 handling with Utf8CharacterLength and IsEscapedCharacter. A separate bulk or word-at-a-time scan would add complexity this function does not need yet.

Results must stay identical. The comparison of `*next - 0x20`, cast to unsigned char, against 0x5F still excludes DEL (0x7F) and control bytes. Tests should pin down:
- empty input and a `from` equal to the size
- all-printable text
- each boundary byte: 0x1F, 0x20, 0x7E, 0x7F, 0x80
- valid multibyte characters in mid-run
- malformed UTF-8, where the length is zero

I should also check how the code after the decode advances `next`, so the outer loop keeps resuming correctly.